When a rule file has many long texts made of many different bytes, the matcher's transition table would grow past the memory limit. Today the matcher for such a file is simply not built, and the file falls back to being decided by the slower engine. That means large rule files lose the single-pass text matching exactly where it helps most. What is wanted is for every set of texts to get a working matcher that still reads a target once and gives the same answer, while its memory stays bounded by the size of the texts.

At present, TextMatcher builds one dense table in which a state and a byte class give the next state. Its size is about states times classes, and estimated_bytes computes it. The replay rules check that estimate against kMaxMatcherBytes and hand any file over that limit to the engine. So a file with many long, varied texts skips the automaton entirely, and the limit lives in the caller rather than in the matcher.

I want the matcher itself to choose its form. The constructor takes a dense_limit (kDenseLimit by default, holding the old 6 MiB value). When the estimate exceeds it, the constructor builds a sparse form instead. That form keeps only the trie's edges, sorted by byte in two flat arrays indexed by first_edge_, plus failure links. The root gets a full 256-entry table so that the common miss costs no search.

The search walks failure links, using a binary search over each state's edges. Each state's found value takes the minimum over its failure state, and the breadth-first order guarantees that state is already final. first() dispatches on whether sparse_found_ is non-empty. A build from only empty texts still has one root entry, so that test holds. I considered shrinking the dense table further, but its states times classes size is inherent to the dense design.

On the caller's side, kMaxMatcherBytes goes away, set_matcher_limit becomes set_dense_limit, and the budget's plan uses kDenseLimit. The path that skipped matcher creation also needs a look. For tests, passing a limit of 0 forces the sparse form. It should agree with the dense form and with trying each text, including texts that use every byte value.